When the player is started with --vsync on a display that cannot wait for vertical sync (Xvfb, for example), the user gets no indication that the request had no effect. The player should print a short note that the display offers no vsync and still play the show normally. It should say nothing about vsync when the option is not given.

The presentation tests already run the binary with options such as --no-dialog against test_full.dmd, with TEST_DMD_FRAMES limiting the frame count, and they count "host swap" entries in the trace. I want a test pinning down that asking for vsync on a display without it is not fatal. It should exit 0, still give one swap per frame (5 here), and print "the display offers no vsync here". The player side probably needs a check after trying to set the swap interval, printing that note when the setting fails or reads back as zero. The check should not abort or fall back silently.

Whether the display honours vsync depends on the machine. So the test skips once it has checked the exit code and the swap count, if the note is absent. A CI run under Xvfb still exercises the note. As a guard, I remove the trace and run without --vsync, then assert the output contains no "vsync" at all, so the note is never printed unasked.